Three production-screen actions (barcode reading into a running cycle, barcode reading into a finished cycle, and applying twenty items from the picker) are registered in the action bench with no limit on server round trips. The work now batches their requests. Without a ceiling, a later change that brings back extra requests would pass unnoticed. Each action should fail the bench when it exceeds its expected number of trips.

Each action goes through RegistrarAcao with an empty options aggregate, so the bench runs them but does not check how many trips to the server they take. The options struct probably already has an IdasMax field, so giving each action its ceiling there is enough. I don't need a separate counting harness. The ceilings come from the requests each flow makes. A reading into a running cycle sends one batched request for the item's descriptions and forecast, then one to store the row, so 2. A reading into a finished cycle also needs the apportionment factors before the row is written, so 3.

The picker case needs care. The screen test counts 2 requests once the device is warmed up with a key block held and the method descriptions known. The bench action starts from a fresh module from NovoModulo, so it probably pays for something the screen test pre-warmed. That could be the key block for PCP_APONTAMENTO, and whether method-description lookups count as trips here still needs a look. So I set 3 and should confirm it matches what the bench actually measures, not leave it as a loose margin. The screen tests pin the exact counts. The bench ceilings only catch regressions, so a future refactor that splits a batch back into separate calls fails here.